When a scene reads another RIB file in place, that file's strings are kept in a much smaller log than the scene's own file uses. An exporter's whole frame of a few hundred strings no longer stays kept between two uses of a name. Included files should keep their strings the way the scene's own file does.

Each file read in place gets a filelevel with its own text buffer, reader and assembler. Its string log is 16 KiB with 1024 slots, and readthrough passes that log and the count 1024 to startreader. An exporter's frame can define a few hundred strings and use a name again much later. With a log that small, earlier strings probably fall out before they are used again, so an included file behaves differently from the same content read as the scene's own file. I am growing the log to 64 KiB and the slots to 4096, which the comment says makes it large enough, as in the scene's own file. I am not changing the eviction logic, because the only problem is capacity.

The slot count is written as a literal in the startreader call and must match the slots array, so both have to change together. Deriving it from the array size would be tidier. Each filelevel now takes about 72 KiB more. If levels nest deeply or sit on the stack, I still need to check how they are allocated. A test should read a file in place that defines several hundred strings and names an early one at the end, and check that it resolves the same way it does in a top-level file.